The coefficient tables can use far too much memory. At the largest allowed factor one table costs hundreds of MiB while it is designed and kept. A small up with a huge down makes the kernel's slot-major copy many times larger than the table itself. Nothing limits how much the registry builds. I want one table's memory kept to a few tens of MiB at the cap, with no layout much larger than its designed taps. I also want a configurable total memory budget for tables, settable through SONOWEAVE_TABLE_BUDGET_MB. A request past that budget should be refused with a clear error before any work is done, and the registry and the tables it already holds should stay usable.

Today build_table first designs the whole prototype into a std::vector<double> of N = 32·F + 1 entries. It then scatters the prototype into coeffs, normalises each phase, and for up > 1 builds rows with a stride of up + slot_pad and a schedule of W + 1 entries. The header already says the cost at the cap: 128 MiB of floats, as much again for the slot-major copy, plus 256 MiB of doubles during design. The registry's get_table builds whatever ratio_supported accepts, with no accounting.

The worst case is not only the cap. Rows are always padded by slot_pad slots, and taps is (N − 1)/P + 1. With up = 2 and a down near the cap, taps is large and each row is 65 floats wide, so the copy is roughly thirty times the designed phases. I will make the padding conditional. row_padding gives slot_pad only when taps·(P + slot_pad)·4 bytes fits in 256 KiB, otherwise 0, and always 0 when P is 1. Common tables such as 160:147 and 2:3 keep their padding, while 2:73 and 44101:48000 lose it. Unpadded rows are exactly up long, so a run of outputs has to stop at the row end. The kernel probably needs that change, and I still have to look at it. The schedule stays at up + slot_pad + 1 entries whatever the padding, and the rows get row_slack trailing floats, zero-filled, so a vector load begun on the last slot stays inside the allocation.

The double buffer goes away: each tap is computed in double exactly as before and rounded straight into its phase slot. The double value and the cast are unchanged, so tables stay bit-identical. Filling the rows row by row, using a small array of the phase pointer serving each slot, writes memory in order instead of striding by W. The cap itself drops to 1 << 17 in the header, which brings a table at the cap to about 33 MiB.

For the budget, I will factor the P/F/N/taps arithmetic into a shared sizes helper, so that table_bytes and build_table cannot disagree. table_bytes counts coeffs, the rows with their slack, and the schedule ints, plus sizeof(CoefficientTable) and 64 bytes for the shared pointer's control block. The registry keeps a byte total under its mutex. The limit lives in an atomic read with relaxed order, because it is a plain setting. The check sits after the cache lookup and the ratio check, so existing tables are always returned. I write it as need > limit || used > limit − need to avoid overflow.

On refusal the registry throws BudgetExceeded, whose message gives the ratio and the needed, used and total MiB, rounded up, and names the environment variable. The byte total grows only after the emplace succeeds, so a bad_alloc leaves both the map and the count untouched. The env variable parsing and default_budget probably belong elsewhere, and I still need to check them.

A test should set the budget to one byte short of two new tables. It should then check that the first builds, that the second is refused with "table memory budget" in the message, that the count rises by one, and that the old table is the same object. After restoring the budget, the second table should build and bytes_in_use should equal the sum. Another test should bound table_bytes at the cap for several extreme layouts. It should pin row_padding for the common ratios and confirm that table_bytes lies within 256 bytes above what a real build allocates.